Several end-to-end test files each carry their own copy of a small helper that reads a file's permission bits. Some copies mask with 0777 and return 0 when the stat fails. Others mask with 07777 and record a test failure. Two files also write the same signed-in configuration by hand as a JSON string. Test authors want one shared way to check a sandboxed file's mode and to sign a sandbox in. The duplicates can then drift no further, and new tests stay short.

In this test file, a file-local modeOf takes an absolute path, stats it, and returns the mode masked with 0777, or 0 if the stat fails. Callers have to build the path by hand, as in sb.home.file(".vorlik/config"). The SignedIn fixture writes ".vorlik/config" itself with mode 0600. The JSON is spelled out inline with api_url set to the fake's URL, token "tok" and project_id "proj_1". Another test file repeats both the helper and the config string almost word for word. Two more files define modeOf with a 07777 mask and an EXPECT_EQ on stat, so the copies already differ.

The test support library already gives TempDir file, read and exists. I'm adding a mode(rel) method next to them. It resolves the path relative to the directory, so a call reads sb.home.mode(".vorlik/config"). It keeps the 0777 mask and the "0 when missing" behaviour. The files that used 07777 compare against plain values like 0644 and 0755, so the narrower mask should make no difference. Their missing-file assertion goes away, but a returned 0 still fails the equality check. I'm also adding Sandbox::signIn(apiURL, token = "tok", projectID = "proj_1"). It writes the same bytes with mode 0600, so the fixtures shrink to a single call.

Both SignedIn fixtures switch to signIn. The helper also replaces the mode checks on .vorlik, the files inside it and the project files doctor writes, in configuration, doctor, update-check and browser-login tests. The stat headers in those files may no longer be needed, which still needs a look. No new test is required. The existing assertions on exact config contents and on 0700, 0600, 0640, 0644 and 0755 modes pin down that behaviour is unchanged.